The zoom combo box on the main window toolbar is created but holds no entries, so the user cannot pick a zoom level. It should list the full range of zoom factors, from "20倍" down to "0.0002倍", and start at "1.33倍".

Today BuildToolBar creates cmbZoom_, names it, and sets its minimum contents length and size policy. It never adds any items. The layout test only checks that the combo exists, so an empty list passes. The zoom factors probably belong with the waveform geometry in the capture layer, where the zoom text and its scale are defined together. I'd rather fill the combo from that shared ZoomTable than hard-code strings in the UI, so the labels can't drift from the scales. I'll use kDefaultZoomItem for the starting selection and kZoomItemCount for setMaxVisibleItems, so the whole list shows without scrolling. The entries are UTF-8 text with "倍", so I convert them with QString::fromUtf8 and the explicit size.

The test should check the combo exists, then pin the item count at 30. It should check the first, the eighth and the last labels ("20倍", "1倍", "0.0002倍") and that index 6, "1.33倍", is selected at start-up.